Packing a log archive today writes the container straight at the archive's path and compresses it there. If packing fails, any file that was already at that path is gone or damaged. Pack should leave an existing file untouched unless it fully succeeds.

Right now `writeContainer` checks that the target is a regular file, or absent, and that it is not one of the entries. It then opens the archive path with fopen "wb", which truncates whatever was there before a single byte is written. Compression happens in place. When anything fails partway, the caller removes the container, so a previous archive at that path is lost. I'll change `pack` to write into a fresh temporary file beside the path, made with mkstemp so it cannot collide with anything. `writeContainer` will then just take the open `out` handle. The existing file is replaced only by a rename after compression succeeds.

mkstemp creates files with mode 0600, so I'll have the temporary file take the umask-derived permissions an ordinary new file would get. The header comment for `pack` needs to state the new guarantee. Tests should check two things. An existing archive file must come out byte-identical when pack fails, for example when an entry is unreadable or the write fails. The finished archive must get the usual permissions. Whether the same-file and non-regular-target checks still belong before the rename needs a look.